On Linux, the app's windows and taskbar entries do not show the app's icon at every size. Only a single size is available, so window managers and task bars either scale it poorly or show a generic icon. The icon should be set from every size in the icon group so the shell can pick the one that fits its scale. Separately, all apps share WebKit's default web context. Each app should have its own web data, kept apart per app identifier, so cookies and storage do not mix between apps.

Right now every window gets its WebKit context from webkit_web_context_get_default(), and the built-in scheme is registered on that same shared default context. The context is never owned by App. I want a context made per app, keyed on configuration.identifier, through a helper in web_data.hpp. App will hold it in a new web_context_ member and unref it in the destructor after windows_ and bridge_ are cleared. It has to be created after the single-instance check, because a second instance returns 0 early and should not touch the first instance's data directory. So the create call goes right before register_built_in_scheme, and both that call and Window::create take app.web_context_ instead of the default. Scheme registration has to happen on the exact context the windows use, or the built-in pages stop loading.

For the icon, AppContext already gets window_icon_sizes from build_app_context, filled by decode_icon_group_sizes only when a default icon loaded, so it is empty otherwise. Right after gtk_init_check succeeds and App is built, I call set_default_window_icon with that vector. Setting the GTK default icon list before any window exists means every window inherits it without per-window code. An empty vector has to be a no-op, which the helper needs to handle.

Tests should pin down a few things. Windows and the scheme handler use the same per-app context. A second instance exits before creating any context. The context is released exactly once on teardown. The icon list passed through is smallest-first and empty when no icon is present.